The curve data window's value column should show and accept setpoints in the curve type's display unit, but how it gets there is tangled. The curve manager itself depends on the unit library: start-up has to assign it a loose base-unit lookup callback, and it answers display-unit questions for everyone. The data view model then rebuilds its own fallbacks for the header text and the conversions. I want unit knowledge out of the curve manager. The data window should be told which units to use when it opens. When no unit tables are given, or a unit is missing, it should show plain base values.

Today TCurveManager carries a public std::function BaseUnits that start-up fills with the unit manager's FindBaseUnit. Its SetpointDisplayUnit finds the curve type by index, takes the YAxisUnit name, asks BaseUnits for the base unit and looks up the display unit, returning nullptr when any step fails. TCurveDataViewModel::Refill calls that and keeps a raw const TDisplayUnit*. It also builds unitText_ by hand: the display unit's name if there is one, otherwise the curve type's YAxisUnit.Name, or an empty string for an unknown type. ToDisplay and FromDisplay are private helpers that pass the value through unchanged when the pointer is null.

The cause is that the unit lookup and its fallback rules are split between the manager and the view model. The manager exists for curves and wizards, yet it includes UnitManager.h. A callback field that anyone can set is a weak contract. I'd rather the data view model receive, at construction, a small value that bundles the curve manager with an optional unit manager. It would hand back a per-curve-type setpoint unit that knows its name and converts both ways. The view model stores that bundle and re-resolves unit_ in Refill, so a curve whose type changes still gets the right unit. Cell's header, ValueText and CellLeft then call unit_.Name(), unit_.ToDisplay and unit_.FromDisplay directly. The null checks disappear from the view model. I considered keeping BaseUnits and just moving SetpointDisplayUnit elsewhere. That would leave the loose field on the manager and the fallback logic still in the view model, so it does not fix the real problem.

The view model is built in TCurveDataWindows::Show, so the windows list needs the manager and a unit-manager pointer. Its constructor takes the const TCurveManager, and the manager passes *this when it creates it. A setter on the windows lets whoever holds the unit manager connect it. If nothing is connected, the list hands over a null pointer and values stay in base units. The test fixture switches to that setter, and the benchmark and the test's Open build the units bundle directly. Start-up code that used to assign BaseUnits must now call the windows' setter, and I still need to find and update it.

There are some edge cases. For an unknown curve type the header's unit name should be empty, which matches today. For a known type whose display unit is missing, today's text falls back to the base unit's name. The new unit object probably has to keep that behaviour, which I need to check. UnitText now returns a reference to unit_.Name(), so Name() must return a reference to a stored string and not a temporary. FromDisplay can still throw and stays inside CellLeft's try block. On error the cell is reset to the converted old setpoint.

Tests should pin several things down. The header reads "Value [unit]" with the display unit's name. Cells show converted values, and edited values are converted back to base. Without a unit manager, values appear as base values. An unknown curve type gives an empty unit name.